A book holds years of vouchers, but every query over one period, and every export in date order, reads and sorts the whole book. New and upgraded books should keep their vouchers' dates indexed. The full-temporary-folder export test must still prove that a spilling sort is reported correctly.

I am adding a date index on transactions at schema version 3. It is created for new books and added to books upgraded from earlier versions. The vouchers export uses "ORDER BY transaction_date ASC, rowid ASC". An index on transaction_date already keeps its entries in rowid order within each date, so the export probably walks the index and never sorts. That breaks one existing check in this test. It builds a 60000-voucher book with makeBooks, exports it with a tiny temporary folder, and expects status 1, a message naming the temporary folder, and an unchanged backup. With no sort there is nothing to spill, so the failure it checks for may never happen.

I don't want to grow the book or weaken the check. Instead, I drop transactions_by_date on the large book through AppDatabase::file(large)->runSync before exporting. That sets up a book without the index, which has to sort. I need to check that reopening at version 3 does not recreate the index. The upgrade only emits index statements for indexes, or indexes on tables, newer than the stored version. I will also update the schema tests, which should pin down the index text and version 3, and make the newer-database helper compute its version from schemaVersion.